Integer fields misbehave when the stored value is not a plain 64-bit integer. A fraction, a number too large for 64 bits, or NaN is currently forced into an int with an undefined conversion, so the result is garbage or platform-dependent. AsInteger on huge floats has the same problem. Out-of-range values should keep their magnitude and compare numerically. NaN should read as empty, and AsInteger should give predictable clamped results.

Today TField::Typed for TFieldKind::Integer tries toLongLong. When that fails it returns int(raw.toDouble()). The value reaching that path is by definition a fraction or beyond 64 bits, so for anything outside int's range the cast is undefined behaviour, and NaN has the same problem. AsInteger does the same thing twice: int(std::lround(...)) for Float fields, and int(v.toDouble()) as the fallback. lround itself returns long and is unspecified on overflow. For Typed, I'd rather not clamp, because that loses information and would make sorting and comparing wrong. So a whole number within int's bounds stays an int, anything larger is returned as a double, and a failed conversion or NaN becomes an invalid QVariant, just like a null raw value.

AsInteger has to return an int, so clamping is the only option there. I'm adding ClampToInt, declared in the header so other code can use it: NaN maps to 0, values at or beyond the bounds saturate to min/max, and everything else truncates. The Float path rounds with std::round first, which also avoids lround's overflow. Tests should check that "1.5" types to int 1, that "1e30" stays a double, that NaN comes back invalid, and that AsInteger gives INT_MAX, INT_MIN and 0 for huge, very negative and NaN inputs. I'll also probably check callers that assumed Integer values are always int or qlonglong.